Zip all and Unzip all with "Delete when done" can run on a source folder mounted read-only, such as a read-only stick. Today that case is not pinned down at the window level. The outputs should still be written, and every source should stay where it is. The window must not report "Done". It should name each source that stayed, with the reason (the disk is read-only), in the interface language. No copy of any source may land in the home trash, and no trash folder should be created for them. Users need to see why their originals are still there.

The lower layers now handle a read-only source explicitly. MoveToTrash refuses an item whose disk is read-only and reports DeleteFromReadOnlyDisk, with text like "cannot delete <path>: the disk is read-only". ZipRomFolders and UnzipRomArchives keep `trashed` empty and put the reason into their failures. The window tests around FileTaskWindowsTest only cover cases such as a zip with other bytes going to the trash. Nothing checks what the user sees when every deletion is refused because of the mount. I want a test at the window level that ties these together: the message box lists the failure, localized, and does not say "Done".

For the read-only source I bind-mount a scratch folder and remount the bind read-only, inside WithOwnMounts. A FUSE stick would also work, but it is heavier, and the service-level test already covers NTFS. The window only cares that the kernel refuses. The bind target is `source`, and the message paths are built from it, because that is the path the window sees. I seed `shown/roms/pacman` with one file and build `shown/zips/galaga.zip` from it before mounting, so both directions have a source. The outputs go to writable `zips` and `out` folders in the scratch area.

I run two cases in a loop, switching the language with LoadTexts each time. Zip all runs in English and expects "pacman: cannot delete …/roms/pacman: the disk is read-only". Unzip all runs in French and expects "galaga.zip: impossible de supprimer … : le disque est en lecture seule". This checks that the platform failure text is translated, including the space before the colon in French. DoneCloser records what the window shows, and I expect exactly one line, so neither "Done" nor any extra message appears. After each case I close the form and Settle so the next one starts clean. A SCOPED_TRACE on the expected text tells me which case failed.

Afterwards I assert that `data/Trash` under the scratch folder does not exist. That catches any copy-then-fail path that made the home trash before the refusal. The test needs `<sys/mount.h>` for the remount and the own_mounts support header. It probably has to be skipped where private mounts are unavailable, which WithOwnMounts presumably handles.